The test helper that reads peak memory use ignores whether the getrusage call succeeded, so a failed call can yield a garbage reading and mislead the model-refusal test. It also lives at file scope though only one test uses it. Make the reading dependable and keep it local to that test.

Right now a free function max_rss_kb at file scope zero-initialises an rusage, calls getrusage(RUSAGE_SELF, ...) and returns ru_maxrss without looking at the return value. Because the struct starts zeroed, a failed call probably just gives 0 rather than stale data, but nothing states that, and a reader can't tell a failure from a genuine reading. The only user appears to be ChannelRefusesModelsItCannotRun, which samples peak RSS around its table of model rows. Before I drop the free function I need to check that no other test in the file uses it.

I'll replace it with a lambda defined inside that test, just before the loop over rows. It returns ru_maxrss only when getrusage returns 0, and 0L otherwise. The lambda keeps the rusage as a mutable capture, so each call reuses the same struct. The 0L keeps both branches of the conditional the same long type. The assertions that compare readings should still work, since a failure now always means 0. The test should still pin down that opening the huge-shape model does not drive peak RSS up.